When a program is requested by a name that is not its own, such as another letter case or with an extension, the source cache cannot find it again cheaply. Each request re-resolves the name against the alias table. I want a cheap way to tell that the alias table has not changed since a name was last resolved, so a program already loaded can be reused without resolving the name again.

The alias table keeps its entries sorted under `m_lock`. `SetAlias` either overwrites an existing entry's path, returning early, or inserts a new one. No part of the table reports that it changed. A source program that wants to remember "this request led to this path" therefore has no choice but to resolve the name again each time. That means taking the lock and walking alias chains.

I am adding an atomic generation counter. `SetAlias` bumps it on both the overwrite branch and the insert branch, so the early return has to go. `GetGeneration` reads it with acquire, paired with release on the bump. The counter is lock-free and cheap.

It only proves anything for names whose resolution reads nothing but the table. Special folders such as `%...%` paths and `.sys` names that go to the system folder can change with the table standing still. The header comment should say this, and callers have to check for it on their own side.

A test should pin down that overwriting an existing alias also moves the generation.